On Linux the Hub never looks for a newer version of itself, so users keep running old builds unless they notice a release and upgrade by hand. It should check for updates by itself once a day. A newer version should be installed without asking only if the user opts in. Both choices should be remembered across restarts and reachable from the app. Checking should be on by default and installing off.

The system update hook currently returns a plain, inert Updates object, and I mean to replace it with a package-based implementation that talks D-Bus. That implementation needs somewhere to read and store the user's two preferences. ConfigStore already holds booleans such as launchAtLogin and keepAwakeWhenPluggedIn. In load() each one comes from an optional field on the Persisted record and falls back to a default with value_or. In persisted() each is written back, and each has a setter that goes through update() and emits its own changed signal. I follow the same shape for autoCheckUpdates, defaulting to true, and autoInstallUpdates, defaulting to false. Because load() applies value_or, existing config files that lack the keys pick up those defaults with no migration step. I also prefer keeping the settings in ConfigStore to a separate settings file, since it keeps one JSON source and the tray can bind to Q_PROPERTYs.

Beyond this file, the header needs the properties, members, signals and getters. The Persisted struct needs the optionals, and decode and encode need the JSON keys, which must reject non-bool values like the other fields. Tests should cover several things. The defaults file should now list both keys alphabetically. A file that sets them to false and true should load and be rewritten with those values. Each setter should emit its signal and persist the change.